Every exhaustive float check (exp2, tan, tanh and probably others) builds its own list of ways to run the function. Each one repeats the same x86-64 test for AVX2 before adding the eight-lane way. That copied block is easy to get wrong or to leave out in a new check. Each check should only have to say which ways it has, and the rule for when the wide way is used should live in one place.

Today each `waysOnThisCpu` in the exp2, tan and tanh checks builds a vector of `everyFloat::Way` by hand. The exp2 and tan lists are four lanes plus the voices' run, and the tanh list has four ways. Each then appends "8 lanes, AVX2" only under `#if defined(__x86_64__)` when `__builtin_cpu_supports ("avx2")` says yes. I want that condition in the shared everyFloat header next to `Way`. A helper there takes the base ways by value, plus the wide way, and returns the vector with the wide way appended when it applies. Each caller then becomes one return statement using brace-initialised arguments.

I could hand the helper a template or the lane-function type instead of a ready-made `Way`. But the callers differ in their base lists and wide-lane functions, so passing whole `Way` values is the simplest. On non-x86 builds the wide parameter must be cast to void so the unused-parameter warning stays quiet. Order matters: the wide way must still come last, as it does now, so mismatch reports name ways the same way. A test should confirm each check still lists the same ways in the same order, with the AVX2 way present only on x86-64 CPUs that have it. I also reflow two long lines in `checkRange` and `describe`; their behaviour stays the same.